The programs disagree on where their version comes from. The loader banner hard-codes "0.95", the loader front-ends use a constant, and vexal-station and the board simulator use a separate build-supplied macro. These can drift apart. Every program's banner and --version output should report the same single project version.

In this file, setup_from hands VEXAL_VERSION into StationSetup, and the --version branch prints it the same way. That macro probably comes from the build. The simulator's --version works the same way. Meanwhile vx::kVexalVersion sits inline in the loader's cli header as "0.95", and print_banner repeats "0.95" as a literal. So there are three sources for one fact, and bumping the release means editing all of them. I'll move the version into one shared header that every front-end includes. It will provide vx::kVexalVersion for ordinary code and a string-literal macro, VEXAL_VERSION_TEXT, for print_banner, which builds its text by literal concatenation inside mprintf. Keeping a bare build macro instead would leave the cli constant duplicated. The cli header will include the shared one, so version_text stays unchanged for its callers.

The station and simulator sources each need the include, and their uses of VEXAL_VERSION become vx::kVexalVersion. The existing test that compares version_text against a literal "0.95" should build its expectation from kVexalVersion instead. The manual pages and packaging changelog can't read the version from the build. A test should therefore check that their first lines state "vexal <version>" and "vexal (<version>)", so a bump that misses them fails.